The first visible refresh of the panel after startup is slow, because every control pays its first-time costs for text shaping, glyph rasterising and style caches right then, hidden controls included once they are shown. The first refresh should show the panel without that stall.

Right now Panel::load only calls startup->Form_Load() and returns. The first real paint of each control happens the first time it appears on screen. That first paint is expensive because Qt builds font shaping, glyph and style caches lazily. Controls that start hidden pay the same cost later, when something shows them. I want to move that cost to a moment when nobody is looking. Right after Form_Load the window may not be laid out yet. So I defer the work with a zero-delay QTimer::singleShot tied to the window w. It runs once the event loop is idle, and it is dropped if w goes away first.

The warm-up renders w into a throwaway ARGB32_Premultiplied QImage the size of w. That already covers the visible children. Then it separately renders every hidden child, because rendering the parent skips hidden widgets. I skip zero-sized widgets, since rendering them is pointless. I declare warm_up as a private member in the header.

A test could check that load leaves nothing visibly changed, and that warm_up runs without error on a panel whose hidden children have zero size. I still need a look at whether any control's paint handler has side effects that an off-screen render would trigger.